When I start a capture ("Mitschnitt starten…") into a file that already exists, nothing tells me what happens to it. The save dialog asks no overwrite question, and the start line in the terminal looks the same as for a new file. In fact the capture is appended, so old and new traffic end up mixed without a word. I want the file dialog itself to say that an existing file gets appended to. When the capture starts into a file that already has content, the start line should say it is appending and how many bytes were there before.

Right now the view's chooseCaptureFile calls the static QFileDialog::getSaveFileName with DontConfirmOverwrite and the filter "Mitschnitt (*.log *.LOG);;Alle (*)". The main form replaces it anyway with its own chooseSaveFile, using a filter that also takes *.txt. In neither case does the dialog's title or button say anything about appending. StartCapture then always writes "Mitschnitt nach %1 gestartet". Skipping the overwrite question is right, because the capture appends. But from the user's side, it looks as if an existing file is silently clobbered.

I want the dialog to be a real QFileDialog object that the view owns and builds lazily in a CaptureDialog() accessor. It gets the AcceptSave mode, the DontConfirmOverwrite option, the filters that include *.txt, a title ending in "an eine vorhandene Datei wird angehängt" and an accept button labelled "Mitschnitt starten". The static call gives no handle to the dialog, so a test could never check its title or options. A persistent instance also probably keeps the last directory between captures. chooseCaptureFile runs the dialog with exec() and returns an empty string when it is cancelled or nothing is selected, the same as the static call did. The form's override has to go, otherwise the new dialog is never used. Its *.txt filter moves into the view's filter list.

For the start line I need to know the file's size before appending. I plan to read it from capture_.SizeBefore(). TerminalCapture still needs a look to see whether it records that size when Start opens the file, or whether I must add it. If the size is 0, for a new or empty file, the old plain line stays. Otherwise the line reads "… gestartet – wird angehängt (%2 Bytes schon darin)".

A test should write "12345" into a temporary file, start a capture to it, and expect the line with "5 Bytes schon darin". It should also check that CaptureDialog() has DontConfirmOverwrite set and a title containing "wird angehängt". The header needs a forward declaration of QFileDialog and the new captureDialog_ member.